When a transmission joint in the robot description has an empty hardwareInterface element, the joint quietly gets no command handle for it. If it names no other interface, it silently becomes a passive joint with a state handle only. Users should get one warning per such joint entry, saying the element is skipped and whether the joint ends up passive, so the slip shows up in the logs.

Probably the transmission parser drops a hardwareInterface element that has no text, so by the time addJointsAndActuators sees the TransmissionInfo, the joint's hardware_interfaces_ just lacks it. An empty list is the "passive, silent" case, and nothing tells it apart from a deliberately passive joint. The parsed interface list no longer carries that information. Each joint entry does keep its raw xml_element_, so I re-parse that with TiXml and look for any hardwareInterface child whose GetText() is null. I stop at the first one, so a joint gets at most one warning, not one per empty element. A null root element yields no warning. The check runs beside warnAboutUndeclaredJoints for each info, and the declaration goes in the header next to it.

The message reports the joint and transmission names. When hardware_interfaces_ is empty it adds that the joint is added as a passive joint (a state handle only); otherwise it ends with a full stop. The table test should pin down the exact WARN text for a lone empty element and for one beside EffortJointInterface, where effort still works. Every other row should log no warning at all.